Commands report failures by passing a bare exit-status integer together with a sentence. Nothing ties what went wrong to the status a script sees, so a caller can pair a sentence with the wrong number. Failures should carry their kind and reason together, and the mapping from kind to exit status should live in one place.

Right now `refuseTextOutput` calls `complain(kUsage, ...)` or `complain(kFileError, ...)`, handing in an `ExitStatus` value directly with the sentence. `complain` prints the line and returns that int, so any int can slip through and each caller decides the status on its own. I want `complain` to take a single failure value that holds a kind and a reason. The status then comes from one `exitStatusOf` switch, and parse errors elsewhere can hold the same shape instead of their own pair. In this file the two cases here that are named like a picture or are the picture itself become Usage failures. The unwritable target becomes a File failure. The messages and the returned statuses stay exactly as before.

Every other caller of `complain` has to move to the brace form at the same time, since the old two-argument overload goes away. That covers text input, the scanner and `unreadable`. A test should check that each refusal still exits with the same code as before, 2 for usage and the file-error code for an unwritable target, and still prints the same sentence.